The layout source for replaced content (sub-documents, images, alternative text, image buttons) does not match the project's house formatting. Many lines run well past the 100-column limit, anonymous namespaces open their brace on a separate line, short switch cases are spread over several lines, and trailing comments are aligned inconsistently. The neighbouring overlay test, view-walking and selection sources have the same drift. Please bring these files into line with the formatter's output so that reviews show only real changes, and so that a formatting check passes. Behaviour must stay exactly the same.

Every problem in this file is one of layout, not logic. Several signatures and expressions run far beyond 100 columns. Among them are the forward declaration and the definition of replacedPlaceOnLine, replacedPlaceAltText, replacedSubdocIdentify, the subdoc condition in replacedSubdocDraw, the corners initializer, the background colour packing, the kReplacedSubdocOps and kReplacedSubdocClass initializers, the child loop in Layout_placeFrameDocument, nothingToLoad, and the image-button kind test in Layout_placeFormControl. Each `namespace` also opens its brace on the following line, while structs and control statements keep braces on the same line. The switch in Layout_makeImageNodeItem puts each one-statement case on two lines. The comment after kReplacedHtmlType does not line up with the comment on the kReplacedImageButton line below it.

The reason is probably that this code was written or edited without the formatter being run, so it has drifted from the configuration the rest of the tree follows. The other sources that change with it show the same kinds of drift: long lines in the overlay test fixture, View_walkObjects and docServicesItemShows, `namespace` braces on their own line, and over-padded trailing comments in the Build and Scan structs. Those comments fall back to a single space because they have no neighbouring comments to align with.

I will run the formatter instead of wrapping lines by hand. Manual wrapping would only add a different inconsistency, and the next run of the tool would undo it. Letting the tool decide means the break points are predictable. Wrapped parameters line up under the opening parenthesis. Long boolean chains break after `||` or `&&`. The long corners initializer moves its contents to the next line with a continuation indent. The `return current ? Res_ok : replacedPlaceAltText(...)` becomes a broken ternary with `?` and `:` leading their own lines. Short case labels collapse to `case X: return ...;`, which suggests the configuration allows short case labels on a single line. That setting is worth confirming so I do not fight it elsewhere.

The main risk is changing meaning by accident, and the place to watch is the packed background colour. Once the expression is split, the `|` and `<<` terms must still group the same way: channel 0, channel 1 shifted by 8, channel 2 shifted by 16, with alpha passed separately. The tool only moves whitespace, so precedence does not change, but I will read that call back anyway. The declaration of replacedPlaceOnLine near the top must still match its definition further down. Both are wrapped the same way and neither signature changes. The lambda inside the overlay test's failing ObjItemOps is re-wrapped, but it still returns 99 with the same parameter list.

Nothing outside these sources needs to change, because no identifier, signature or constant value moves. The constants kReplacedHtmlType and kReplacedImageButton keep their values, and only the comment after kReplacedHtmlType gains alignment padding. If a format check runs in CI, it should now pass for these files. Other files in the tree probably have the same drift and could be handled the same way later, but that needs a separate look.

No new test is needed, since behaviour is meant to stay exactly as it is. The evidence will be that the build still succeeds and the existing tests still pass. That includes the overlay composition test, the hidden-sprite test, and whatever covers frame documents, images, alternative text and selection. Running the formatter in check mode over these files should then report nothing to change. Comparing the object code before and after, where that is practical, would show directly that only whitespace moved.